Source formatting is inconsistent across the project: some lines run far past the usual width, others wrap early, and brace placement for namespaces, classes and `if` blocks varies. The code should follow one layout everywhere, so diffs stay small and reviews focus on content.

In this snapshot-writer test, the loop that seeds `night_0000.bmp` and `night_0002.bmp` opens each file with a single `CreateFileA` statement. That line is a few characters longer than the width the rest of the code now keeps to. Other files show the same drift in both directions. Some calls are wrapped well short of the limit, such as `WriteStillFile` and `CreateProcessA`. Others overrun it, such as the gtest `EXPECT_*` chains. Namespace and class braces also sit on the same line in some places and on the next line in others.

I apply one rule mechanically, probably through the formatter, rather than editing lines by taste. Here that means breaking after `HANDLE file =` and keeping the argument list whole on the next line. Nothing changes in behaviour: the same path, flags, `CREATE_NEW` disposition and assertion stay. The check is that the test still builds and passes unchanged. Running the formatter again afterwards should leave every file untouched.